Hashing a folder currently happens in two steps: the whole tree is listed first, and hashing only begins after the walk is finished. On large trees the workers sit idle during a long walk, and the user sees no results until listing ends. I want a single pass that lists and hashes together. Entries should be reported as they are found, rows should arrive only after the entry they refer to, and progress totals should grow until listing is done. An empty folder still has to be announced, and a cancelled run has to be reported as partial.

Today `list_files` builds a complete `FileListing` and returns it or `Cancelled`. The `Walker` appends each entry to a `std::vector<ListedFile>` and tells nobody. As a result the hashing side can only be given a finished listing. Whatever the tree size, hashing cannot start until the last directory has been read.

I will move the body of `list_files` into a new `walk_files`. It takes the `FileListing` by reference plus a `ListedCallback` that runs on the walking thread after each append. The `Walker` holds the whole listing rather than just its vector, so the callback can see the base and the new `files.back()`. `list_files` then becomes a thin wrapper that passes an empty callback, and its behaviour should not change. The alternative would be to run the existing `list_files` on a thread and poll its result, or to write a second walker. Either one duplicates the careful root selection and sorting. A single hook keeps one walk. `walk_files` returns false on cancellation and leaves the entries already found in place, which the hashing layer needs so it can report a partial result instead of throwing work away. When no roots are chosen, the base becomes "/" through `assign(1, '/')` to avoid a GCC 12 false warning about overlap. The result there is `!token.is_cancelled()`, so a pre-cancelled token still reads as cancelled.

On top of this, `walk_and_hash_files` feeds entries to the hashing workers as they appear and returns a `WalkedFiles` with the listing and summary. The listing vector can reallocate while it grows, so workers must not hold references into it across appends. That handoff needs a careful look. `on_listed` reports contiguous ranges as (offset, count), where offset plus count equals the listing size at that moment. Rows must be emitted only for indices already announced.

Edge cases matter. An empty folder yields no entries, yet the caller still needs the base. The hashing layer should therefore announce once with count zero and the root as base. A token cancelled before the start must give `partial` with nothing hashed. Progress must end with `listing_done` set, the final `files_total`, and 100 percent.

The tests should build a tree of many folders with files in each and use two processors so hashing truly overlaps the walk. They should check that announced offsets are contiguous and that each `on_listed` call covers the listing up to its current end. They should also check that every row's index is below the count announced so far, that row, listed and hashed totals all equal the file count, that the run is not partial, and that the final progress is complete. A second test should cover the single zero-count announcement for an empty folder and the partial, zero-hashed result when the token is cancelled up front.